Before committing to a rename, I want to see which file name each selected song would get under the current naming settings. I also want to see why a song would get no new name: a value the scheme needs is missing, the song may not be renamed, or the name cleans up to nothing. Today the only choice is to run naming, and naming renames the songs at once. Previewing must leave the songs, the files on disk and the user alone. It must not rename anything, mark songs modified, or show a dialog.

Right now `applyNamingToSongs` builds a `NamingRun` from the user defaults and the selected scheme. It then calls `nameSong` on each song. That goes through `baseName` and `finishName`, and `finishName` calls `song.setFileName` directly once the sanitized base plus extension is longer than the bare extension. Working out a name and applying it are fused, and the results go only into a `BatchReport`. That report is shown to the user through the editor's questions. A preview has nowhere to hook in. It can't ask "what would this be" without mutating the song, and it can't tell a missing value apart from an unrenamable song apart from a name that sanitizes away.

I'll split the computation from the mutation. `finishName` becomes `finishedName` and returns a result instead of setting it. `nameSong` becomes `proposeName` and takes a const `Song`. The result is a small public `ProposedName` with a `Kind`: Named, Missing, NotRenamable or NothingLeft. Named carries the name, and the other kinds say why there is none. `applyNamingToSongs` then only calls `setFileName` when the kind is Named. That keeps its behaviour as before, including leaving the song alone when the name sanitizes to nothing. I'll also pull the settings reading into a free `currentRun()` so both paths use exactly the same scheme and flags. I could have had the preview copy songs and run the existing mutating path on the copies. But that drags in modification state and still loses the reason for failures, so an explicit result type is cleaner.

The new static `proposeNames` takes const songs and returns results in their order. It passes a throwaway `BatchReport` and never calls `show`, so it asks nothing. `proposeName` still appends report entries and counts failures, but those land in the unused report. One edge case: `currentRun()` reaches `NamingController::CustomKey` and `CustomSchemeKey` via `PatternUtil::storedPattern`, where the old code called the member `customPattern()`. I should check that those read the same stored pattern. Since `currentRun` lives in the anonymous namespace and the scheme constants are referenced with the class prefix, those members need to be static and accessible.

For all-in-one previews, names depend on the numbers and capitalized tags. So `AllInOneController` gets a `numberAndCapitalize()` step that a preview can run before proposing names. `doAllInOne` is restructured to call it and then `applyNamingToSongs`. A preview component, probably `RenamePreview`, will build rows with statuses such as collisions on top of `proposeNames`.

Tests should load copies of a fixture and compare the proposed names and statuses per row for naming and all-in-one, including collisions and songs that may not be renamed. They should also assert that the folder listing and each song's file name, title, track and modified flag are unchanged afterwards, and that no dialog was raised.